Tests cannot currently check what a program has already done by the moment its window first shows. The Skyraid splash test needs to confirm that the blank images exist before the player sees anything, so the splash's first frame, which starts the music, does not wait on them. Tests need a way to observe that moment.

The test seams in this file already hold hooks that tests set, frame_hook and poll_hook. Detail functions such as OnFrame call into them. Nothing fires when OpenDisplay shows its window. A test can therefore only look at state after frames have run, and then it cannot tell whether the blank images were made before the window appeared or during the first frames. I'll add a window_shown_hook std::function to Seams, a public setter SetWindowShownHook in the testing namespace, and detail::OnWindowShown, which calls the hook only when one is set. OpenDisplay calls OnWindowShown after SDL_ShowWindow and Show, so the hook sees the first, empty frame.

An empty hook has to be a no-op, so production code and tests that don't set it behave as they do now. Passing nullptr clears the hook. The header needs the declaration. The splash test should pin down three things: the hook fires exactly once, all eight images are made by then, and the screen pixel is still zero.